The audio facts for Monkey's Audio files, like those for the other lossless and container formats, give the playing time only in whole seconds. Any fraction is dropped, so a track just short of 14 seconds shows as 13. Callers who need a precise length, for sorting, gap detection or showing durations to the tenth, have nothing better to use. I want the audio facts to also carry the playing time in milliseconds, truncated rather than rounded. When the length is unknown it should be -1, just as seconds are today. The whole-second value stays as it is.

The APE tests build their expected AudioFacts through a small helper, ape_audio. It passes kbps, rate, seconds and channels to fixtures::family_audio with the family name "ape". The reader works out seconds from total frames, blocks per frame and the sample rate, and in integer arithmetic the fraction is lost. Milliseconds are being added to AudioFacts across the readers: Musepack, WavPack, DSF, AIFF and MP4 all gain a Milliseconds expectation. So the shared fixture family_audio probably takes the new value between seconds and channels now, and each family's wrapper has to forward it.

I keep the helper's shape and add an std::int64_t milliseconds parameter after seconds. That follows the order in the fixture, so every call site reads kbps, rate, seconds, milliseconds, channels. The type is 64-bit because milliseconds outgrow 32 bits long before seconds do. The WavPack case with 40-bit sample counts already needs 22,369,621, though that still fits in 32 bits. I could instead have the helper derive milliseconds from seconds times 1000. That would defeat the point, because those expectations could never catch a reader that merely multiplies its whole-second result. Each case therefore states its own millisecond figure, and the figures sit visibly above seconds×1000: 13601 for 13 s, 60197, 15057 and 1892.

The edge cases matter. When the header has no sample rate, everything that depends on it is -1, and milliseconds must be -1 too. When total_frames is 0 the rate survives at 44100 but both durations are -1. The older-header table covers each blocks-per-frame branch, taken from version and compression level. In the 9,216-block case, 1 s against 1892 ms shows truncation instead of rounding to 2 s. The reader itself still needs a look to confirm that it computes milliseconds from the exact sample count, not from the rounded seconds. It also needs to truncate.

The tests should pin down several things. Milliseconds agree with seconds, in that floor(ms/1000) equals seconds in every case. The fraction is kept across every version branch of the older header. The -1 sentinel carries through for a missing rate and for missing frames. The newer-header case with ID3v1 and APE tags at the end keeps its tag expectations and now also checks 13601 ms.